The diagnostic log section manages its open file and its append lock by hand. It keeps the file as an untyped pointer that the destructor casts back and closes. Its appends enter and leave a file-private lock with explicit calls, so an early exit from that path would leave the lock held. The same lock pattern is written out again elsewhere in the project. The log should behave exactly as it does now: the same start and end lines, writes serialised across sections, and the file closed after the end line. Ownership of the file and the lock should follow scope, in the way the project already manages its other handles.

Today `DiagnosticLog` stores the opened log file as a `void* fileHandle_`. The constructor calls `CreateFileA` with `OPEN_ALWAYS` and shared write access, checks for `INVALID_HANDLE_VALUE`, and keeps the handle. The destructor appends the end line, then calls `CloseHandle` on the cast pointer and nulls it. `AppendText` serialises the seek-to-end and the single `WriteFile` with `AppendLock`, a small class local to this file that wraps a `CRITICAL_SECTION`. A function-local static in `TheAppendLock` provides the one lock every section shares. The pairing of `Enter` and `Leave` is manual. It is correct only because nothing between them returns or throws, and any later edit there could leave every section in the process blocked.

I want both resources to be owned by objects whose destructors release them. For the lock, the handles header is the natural home for a general `CriticalSection` plus a scope guard, `CriticalSectionLock`. The module's hand-over list repeats the same initialise/delete/enter/leave pattern, so it can move to the shared pair as well, and the private `AppendLock` goes away. The lock stays a function-local static, so its one-time construction under racing threads is unchanged.

For the file, the project already has a file-handle wrapper, `UniqueFile`, whose emptiness test matches the invalid-handle check, though I should confirm its traits. The public header deliberately avoids `<windows.h>`, which is why the member was `void*` in the first place. Putting `UniqueFile` there directly would drag the Windows types into every includer. Instead I forward-declare a private `OpenFile` struct in the header, hold it through `std::unique_ptr`, and define it in the source file next to the Windows code. This means the destructor must stay defined in the source file, where `OpenFile` is complete; otherwise the `unique_ptr` cannot destroy it. The header also needs `<memory>`.

The ordering on teardown matters. The end line must be written before the handle closes. Member destruction runs after the destructor body, so appending the end line in the body and letting `file_` close afterwards preserves that order without an explicit close. When the log was not requested, or the folder or `CreateFileA` failed, `file_` stays empty. `AppendText` then passes `INVALID_HANDLE_VALUE` instead of the old null. That still isn't a handle opened for the log, so I expect the write to fail and be ignored as log failures already are, but I should check that callers gate on `enabled_` before reaching `AppendText`. The lock guard releases on every path out of `AppendText`, including the return that reads `result`.

A test should pin down several things. A requested section writes its start line, then its end line, in that order. After destruction the file can be opened without sharing, which proves the handle is closed. Two sections open at once, writing from separate threads, produce whole, non-interleaved lines appended in write order. A section that was not requested creates no file.